Appending a plot with a "+name" file name to a file that does not exist yet, or is empty, should produce a complete, printable PostScript page with its header and a single showpage. Today it yields only the appended fragment, which no viewer can render.

When gps_open_file sees a leading '+', it opens the rest of the name with FILE_open in "a" mode. Whenever that succeeds, it sets g.append to 1. Because "a" mode also creates a missing file, a fresh file is treated as a continuation. The output then gets only the reset lines meant for stacking onto an existing plot, with no prolog before them. I could check existence separately before opening, but that misses the empty-file case. Asking for the size after the open handles both cases: a size greater than 0 means append, anything else means start a full page. FILE_size is the helper I intend to use, and I still need to confirm it exists and how it reports a missing file. The stdio path never reaches this branch, because g.out stays null there.

Separately, the device table gains one more trailing slot. That is probably because GDevice grows a hook elsewhere. The PostScript driver leaves it null, so kPsDevice needs one more nullptr to stay aligned. The test should append to a file that does not exist yet. It should check that the result begins with "%!PS-Adobe-1.0\n", contains exactly one showpage, and renders.